The probe tool always captures in whatever format the device's capture pin hands it first, so there is no way to check how a camera behaves at another resolution, pixel format or frame rate. That is exactly where capture applications differ, since they pick a mode before they connect. Users should be able to ask for a size, a subtype (YUY2, NV12, I420, RGB24 or RGB32) and a frame rate (fractional rates such as 29.97 included) from the command line. A mistyped value should be rejected with a clear message, and the probe should exit with its own distinct code when the device does not offer or refuses the requested mode. The device list should also show each device's capabilities and frame rates.

Right now ParseProbeOptions knows --device, --connect, --seconds, --out and --label, plus the value-less flags. Anything else fails with "unknown option". Probe then binds the device and builds the graph without touching the pin's format. The grabber is fixed to YUY2, and the device's first capability decides the mode. The listing code reads GetStreamCaps into a flat DeviceFormat holding a subtype string, a width, a height and an fps. That leaves no way to ask for a particular mode.

I will add three options, --size, --subtype and --fps, all stored in options->mode. Probe sets the mode on the pin with IAMStreamConfig::SetFormat before building the graph, because that is the order capture applications follow. Choosing the mode, reading the capabilities and applying them belong in the stream-capabilities code, with ChooseMode in the main file. The options parser only checks syntax. It cannot know what a device offers, so "not offered" turns into exit code 6, separate from code 1 for a bad option. The other option would be to let the grabber's media type force a format during connection. I am rejecting that because Wine's graph builder does not negotiate the way real applications do, and the point of the tool is to copy what real applications do.

For --size I am writing a small ParseSize in an anonymous namespace. It splits at the first 'x' or 'X' and accepts only digits on each side, at most five of them, in the range 1 to 16384. The digits-only check runs before std::stoi, so stoi cannot throw or quietly accept a sign or leading spaces. Five digits also stays well inside int. Inputs such as "640x", "x480", "0x480", "640x480x2" and "-640x480" should all fail. In the last one the width side is "-640", which contains a non-digit. For --fps I use wcstod and require it to consume the whole string, the result to be finite, and the value to lie between 1.0 and 60.0 inclusive. That accepts 29.97 and rejects "15fps", an empty string, "inf" and "nan". The file needs <cmath> for std::isfinite. Only <cwchar> is visible here, so I need to check the includes. --subtype goes through ParseVideoSubtype and is rejected when that returns nothing, so the accepted names are defined by the capabilities code.

Each of the three options sets only its own field. Whatever is left unset falls back to the first capability, and the help text says so. mode.any() decides whether the probe sets a format at all, so a run without these options behaves the same as before. When a mode is set, the grabber takes the chosen subtype rather than a hard-coded YUY2.

Outside the parser, other things have to change. CaptureGraph::Build needs a grabber-subtype parameter. The listing has to switch from DeviceFormat and SubtypeName to Capability and FormatCapability. The usage text needs lines for the three new options, a --list description that mentions capabilities and frame rates, and the new exit code 6 description.

Tests for the parser should cover good sizes in both letter cases and the boundary values 1 and 16384. They should check that 16385, 0, empty sides, signs, extra separators and six-digit numbers are rejected. For --fps they should accept 1, 60 and 29.97 and reject 0.5, 61, trailing text and nan. For --subtype they should check every listed name and reject an unknown one. A missing value should get the existing error, and an option that is not given should leave its field at the default.